Sounds have no way to pause and pick up again later. Today the only option is to stop them, which throws away the play position and fires the completion callback as though the sound had finished. A caller that needs to suspend all audio for a while, for example while the game is paused, cannot bring each sound back from where it was with its looping intact. I want sounds, and a whole sound bank at once, to pause without reporting completion and then resume in place. A streamed sound may simply stop.

Today `DigitalSound::Stop` stops every buffer slot and kills the completion timer. It calls `mpCompletionCallback` when the sound was playing or armed, and for a stream it hands off to `StopStream`. Nothing keeps track of which slots were running or whether they looped, so once a sound is stopped nothing can restart it from where it was. I am adding `Pause` and `Resume` to the sound interface. The base class falls back to `Stop` for `Pause` and returns 0 for `Resume`, so sounds that cannot hold their place keep their present behaviour. `SoundBank` gets `PauseAll` and `ResumeAll`.

In `DigitalSound::Pause` I take the sound lock, and a streamed sound just stops. For each live slot I ask `GetStatus`, skip any that are not playing, and record `kPausedBit` together with the looping play flag in `mPausedPlays`. Then I stop that buffer, which should keep its position. I kill the completion timer and do not call the callback. The high bit keeps a paused once-played slot nonzero even though its flags are 0. `Resume` clears each recorded entry and sends it through `PlayBuffer` with the saved flags, which probably re-arms completion. `Stop` and `ReleaseBuffers` both clear `mPausedPlays`, so a later `Resume` cannot bring back a stopped sound or a released buffer. `Resume` also checks the buffer pointer before playing.

The tests should check these points. A paused one-shot does not complete while the clock runs on. After resuming, its remaining time is the unplayed part, and it completes exactly once. A looping sound keeps looping after resuming. A second `Resume`, or a `Resume` after `Stop`, returns 0.